Opening a MIDI output reports its outcome as bare numbers borrowed from the Windows multimedia system (0, 2, 7, 11, 68 and so on). This is hard to read and easy to get wrong. Opening a device should report a small set of named outcomes, so that callers and tests say what they mean.

Today every `open` in the MIDI output layer returns `uint32_t`, and the header comment lists what each code means. `OwnMidiPorts::open` returns 2 for an index out of range and 0 on success. The RtMidi ports map error types through `openCodeFor`. The fake system stores failures as raw codes, and its check relies on 0 meaning success. None of this is checked by the compiler: a stray 3 would pass silently. I want a scoped enum in the header whose outcomes match the old comment: Ok, Failed, NoSuchDevice, DeviceBusy, NoMemory, BadParameter, NoPort. Keeping a typedef with constants would still let plain integers through. An `enum class` makes every return site and every caller say which outcome it means.

In this file, an out-of-range index maps to NoSuchDevice and success maps to Ok. The same signature has to change in the interface, in every override (fake, timestamping, sent-notes, system), and in the RtMidi path. Callers that turn codes into messages probably still need a look, since they may switch on the old numbers. A test should pin down that an out-of-range index on either port list returns NoSuchDevice, and that `failOpen` on the fake hands back the exact result it was given.